When the app is installed from the Debian package, clicking "update now" in the page still makes the program download a new version and write over its own executable. That executable belongs to apt, and only the package manager should replace it. A packaged copy should refuse the immediate update and tell the page it failed, with a short reason on standard error. The periodic checks should still announce newer versions.

Today update_now always builds the updater, checks, downloads, installs and restarts. It never considers how the build was installed. For a Debian build the executable is owned by the package manager, and the program could even overwrite it if run as root. The build already knows its install kind through build::BUNDLE_TYPE. I'll expose it in the config as BUNDLE_TYPE, and in the updater header derive a constexpr flag that is true when the bundle type is "deb". update_now takes a bool package_managed that defaults to that flag. Callers stay unchanged, and tests can force either path.

When the flag is set, update_now returns before building the updater. It prints a fixed reason plus a newline to stderr and emits exactly one "error" result, which keeps the one-outcome-per-run contract. I'm not adding a new result kind, because the page already handles "error". check_and_notify stays untouched, so newer versions are still announced. The test should pin down the single "error" result, that no updater calls are made, no ready event fires, the tray stays visible, there are no restarts, and the exact stderr text. It should also check that a later check still reports 1.0.12.